The recovery journal computes its record checksum with its own hand-written hash, while the window already hashes the files it opens with a separate, shared hash. Two hashes mean two pieces of code to keep correct. The journal should check torn or damaged records with the hash the project already uses, so only one hash needs maintaining.

Right now `checksum` in the recovery journal is its own small mixer. It XORs each eight-byte word into a state seeded from a constant and the length, multiplies, folds the high bits down, then pads and mixes the tail and folds again. Its comment explains the design: it only has to tell a torn or damaged record from a whole one, and it must not slow a million-row recovery. The window already hashes the files it opens with `ContentHash` from `file_fingerprint.h`, so this is a second hash doing the same job. I'll include that header and have `checksum` create a `ContentHash`, `add` the bytes and return `value()`. The function's signature stays the same, so its callers probably need no change.

There are two risks. `ContentHash` has to be at least as fast as the word loop, and I still need to check how it performs on large inputs. Also, journals written with the old hash will no longer verify and will look damaged, so I need to check how recovery handles that: bump a format version, or accept the loss. Tests should cover a few things. Write-then-read must still round-trip. Flipping one byte or truncating a record must still be rejected. Empty and short (under eight bytes) payloads must still work.